When an arc is too short to write as an arc (its printed ends lie within a few output steps of each other), the postprocessor cuts it as one straight chord. At coarse units such as inches, that chord can sit visibly off the curve: a small fillet comes out about 0.047 mm away from where it should be. Short arcs should instead follow the curve to within about one printed step, in both plain arc moves and profile templates.

Today ArcMove checks IsShortArcMove. If it is true, ArcMove emits a single linear RunMove to Target and returns. The header comment claims that this chord "lies within half a chord of the arc". That may be acceptable in fine units, but in inches ten steps span 0.254 mm, and the sag adds up. The cure is to cut the short arc as several straight pieces. I will use a shared helper, ShortArcPoints, which splits the sweep into as few equal pieces as keep each piece within kShortArcSagSteps of the arc. ArcMove then loops over those points, setting Target and running a linear move for each. It passes kBlockIfMoved, so a point that prints the same as the one before emits nothing anyway.

I chose this over writing a smaller arc because an arc block is exactly what misreads here. The rounded ends could swap and turn the arc into nearly a whole circle. The helper has to find the direction from the clockwise flag, since I have motion and not a reliable sweep. It also caps the number of pieces and always ends at Target. RunProfileTemplate needs the same loop, and it must update Current itself. A test should pin the inch fillet cut through its middle.